When the fill tool is active, the readout names the border colour that fills stop at. It finds that name by scanning the whole palette inline. It should resolve it with a direct index lookup and show exactly the same text as today. If the index or RGB doesn't match a palette entry, it should keep showing BLACK.

In Readout::showPicture, the Kind::Fill branch starts with the name BLACK. It then walks every PaletteEntry in Palette and overwrites the name whenever an entry's index equals s.LastColorIndex and its rgb equals s.LastColorRGB. That is a linear scan to answer a question keyed by index. It is probably duplicated wherever else the app maps an index to a palette entry. I'd rather go through a paletteEntry(index) helper that returns a pointer, or null when the index isn't in the palette. That helper needs to be declared and defined elsewhere. I still need to check whether something like it already exists.

The RGB check stays. An index whose stored RGB no longer matches the palette falls back to BLACK, as before. A null result also gives BLACK. One subtle difference: if Palette ever held duplicate indices, the old loop took the last matching entry, while a lookup returns whichever entry the helper finds, so I should confirm indices are unique. Tests should cover four cases: a matching index and RGB shows the palette name, a mismatched RGB shows BLACK, an unknown index shows BLACK, and the parenthesised number is always s.LastColorIndex.